The simulation's interface talks in slider positions. Every setter, the start-up calls and the run-start calls take integer positions, and the simulation converts them to physical values itself using the slider scales. So the physics cannot be driven or tested with a plain spring constant, rope length, take-off speed or time step without going through slider positions, and any change to a slider's scale leaks into the simulation. I want the simulation to accept its settings in SI units and to know nothing about sliders. The values it computes should stay exactly the same as today.

Today the simulation header declares springConstantFor, launchSpeedFor, timeStepFor, preStretchFor and ropeLengthFor, which turn an int position into a double. It also declares a SliderPositions struct of four ints. SetCreationValues, SetStartUpState, the four …SliderMoved writers, RopePanelClosed, StartSingleRun and StartJointRun all take positions and convert them internally. The comments point to SliderScales.h for ranges and start positions. That makes the slider scales part of the simulation's contract, which is the wrong direction of dependency.

The fix is to invert it. The simulation takes doubles in N/m, m, m/s and s. A Settings struct with springConstant, ropeLength, takeOffSpeed and timeStep replaces SliderPositions. The writers are renamed to say what happens (ChooseSpringConstant, ChooseRopeLength, ChooseTakeOffSpeed, ChooseTimeStep) rather than which widget moved. I considered keeping the position-based signatures and only adding double overloads. That would leave the slider knowledge in place and give two ways to set everything, so I am not doing it. The only conversion that is genuinely physics is the pre-stretch, where the spring carries five sixths of the weight. It stays here as PreStretchFor(double springConstant), still rounded through store to the double nearest the exact quotient.

The position-to-value functions move out to the UI side, under a physics namespace. MainWindow then converts at the point of use. The take-off and speed slider lambdas call physics::launchSpeedFor and physics::timeStepFor. RopeLengthMoved computes the length once, hands it to ChooseRopeLength, and passes the same length to scene::ComputeRopeSetup. That function has to accept a length now, so it needs a look. SpringConstantMoved passes physics::springConstantFor(position). The creation, start-up and panel-close calls read slider value() instead of position(); I need to confirm value() returns the same double the old conversion produced. The benchmark and any tests get their start settings through a helper that maps positions to Settings. FixedSliders becomes a FixedParameters built from those settings, and JumpToLanding now takes Settings.

Numerically nothing should move. springConstantFor returned the position itself, so an int converted to double is exact. The pre-stretch is then SpringCarriedForce divided by the same value as before, so it rounds identically. Launch speed, time step and rope length were already single operations on the position. Computing them in the caller yields the same doubles, as long as the relocated functions keep the same formulas.

ChooseSpringConstant deliberately does not store SpringConstant. The spring step reads it afresh through LiveParameters. What changes at once is PreStretch and the spring jumper's position, while ActivePreStretch waits for the panel to close. I am keeping that behaviour and spelling it out in the comment. Likewise, LaunchSpeed and PreStretch still keep their initial 0 after start-up until a setting changes or a run sets them.

A test should pin down that runs driven by Settings built from the start positions give the same outcomes as before. That covers step counts and landing states for each kind, including the worst-case Counterweight jump. It should also check that PreStretchFor(k) equals store(SpringCarriedForce / k) for the slider's integer constants. For the rope, ChooseRopeLength followed by reading the rope jumper's position should give store(RopeFloor()) for that length.